When the cloud service address or its credentials are missing, the program goes on to call the service anyway, and nothing at startup tells the operator why cloud features cannot work. The startup log should state this once, so the reason is easy to find.

Today LogStartLines writes the program file's modify time, the start banner and the note that the data-transfer flag starts off. It says nothing about whether the cloud service can be reached with the current settings. Elsewhere the cloud calls are gaining a guard, CloudServiceConfigured, which lets them return early, or in the MQTT server fetch wait and retry, instead of calling an unset address: the RPC calls, the PrintEsc upload and the MQTT server fetch. Those guards fail quietly. So at startup I call CloudServiceConfigured once, next to the other start lines, and let it log when the service cannot be used.

I rely on that function to do the logging, and to do it only once. I still need to confirm that a "says once" latch exists in it; if it does not, the repeated MQTT retry checks would fill the log. I also need to check that calling it this early is fine, meaning that settings are already loaded when LogStartLines runs. The call needs the cloud/ServiceAddress.h include. A test should check that an unset address gives exactly one warning across the startup call and later calls, and no warning when the service is configured.